Every whole-message RETR is pushed through the byte-stuffing stream, which copies each block into user space even when the stored file is already in wire form (CRLF line ends, no line starting with "."). For large mailboxes this costs CPU and copying for nothing. Such messages should go out straight from the file, with the same bytes on the wire as before.

Right now MessageStream reads the file into its own buffer and rewrites it: it turns a bare LF into CRLF, doubles a "." at the start of a line, and has Finish append "\r\n.\r\n". The session wants to sendfile the unchanged prefix of a message directly. It needs a way to find out how far that prefix goes. Once it reaches a byte that does have to change, or a reply has to wait for a line end, it must hand the rest to the stuffing path without sending anything twice. So I'm adding FirstChangedByte. It walks the LFs with memchr and returns the first LF whose previous byte isn't a CR, or the first "." right after an LF. A "." as the first scanned byte counts when `before` is '\n', which is what the caller passes at the start of the file. If no byte needs changing, it returns `size`.

Resume builds a whole-message stream that is already in the body. It sets lineStart_ and lastWasCR_ from the last byte sent, and gives lineLength_ a nonzero value mid-line. That way a file position right after a CR or mid-line stuffs the next bytes correctly. I'm moving the terminator out into AppendMessageEnding so the direct path ends exactly like Finish does. Tests should cover a bare LF at offset 0 with `before` set to CR and to LF, a dot at block start, CRLF followed by a dot, and a block with no LFs.